The function that runs a child process and collects its output has grown into one long body. Opening the pipes, setting up and starting the child, draining its output under a deadline, and waiting for it to exit all happen in one place. Because of that, it is hard to see which descriptors are open on each path, and which ones get closed when something fails. I want it reorganised into clearly separated steps, each with a short comment on what it does and what it leaves open. Observable behaviour must not change: results, error messages, timeouts and killing all stay exactly as they are.

Today `_run` does everything inline. It defines a `refuse` lambda that records a `StartFailure` and returns an `Unexpected` with the text and the errno message. It rejects an empty argv. It opens `out_pipe` and, only for `Errors::separate`, `err_pipe`, closing `out_pipe` if the second pipe fails. It builds the spawn file actions and attributes, calls `posix_spawnp`, and closes both write ends whatever happens. On a spawn error it closes the read ends and refuses with "cannot run " plus the program name. After that it drains under a deadline, sends SIGKILL on timeout, closes the read ends, and polls `waitpid` with WNOHANG until the child exits or the deadline passes.

Nothing here is broken, but the descriptor bookkeeping is scattered. The check "`err_pipe[x] >= 0` then close" appears in several places, and the reader has to trace every early return by hand. I want to name each step and state its contract in a comment. Opening the pipes returns 0 or an errno and leaves nothing open on failure. Spawning returns 0 with the pid set, or `posix_spawnp`'s error, and always closes the parent's write ends so the reads can see end-of-file. Reaping returns a wait status.

I will group the four descriptors in a small struct that defaults every end to -1, because "-1 means not open" is already the convention the code relies on. A `close_read_ends` method then covers the two places that close read ends: after a failed spawn, and after draining. I am not putting the closing in a destructor. The write ends have to be closed at one particular moment, right after the spawn and before draining, and the read ends are closed explicitly on both paths anyway. A destructor would hide that ordering and could close something twice. The helpers return a plain int error rather than an `Expected`, so `refuse` stays the single place that fills in `failure` and formats the message. The "pipe" and "cannot run " texts stay exactly as they are.

The reap step needs the deadline and also needs `timed_out` passed by reference. The drain may already have timed out and killed the child. In that case the first `waitpid` must block rather than poll, and the reap must not send SIGKILL a second time. Passing `r.timed_out` in keeps that behaviour. I also want a comment explaining why the blocking wait after a kill has no deadline of its own: SIGKILL cannot be caught. The stdin-from-null setup, the three `Errors` cases and the spawn attributes move into the spawn helper unchanged. Its comment speaks of giving the child a fresh program's signal state; I should check that the attribute code really does that before I keep the wording.

Some edge cases need care. With `Errors::merged` or `Errors::discarded`, `err` stays {-1, -1}. The spawn helper must therefore guard the close of `err[1]`, and `close_read_ends` must guard `err[0]`. `out` is always open once the pipes are opened successfully, so it needs no guard. The drain still gets `err[0]` as -1 in those modes, as it does now.

Since this is a restructuring, the existing tests for the run path should pass untouched. The ones worth confirming cover these cases: a missing program reports the "cannot run" failure with the spawn errno; separate, merged and discarded stderr each give the expected contents; a child that exceeds the timeout while writing is killed and marked timed out; and a child that closes its output but keeps running is still killed at the deadline. It would also be good to check that repeated failed spawns do not leak descriptors.